The threaded test where the drain thread delivers while a render thread plays is flaky on a loaded machine. It stops waiting once 43 beats arrive, but passes and stored inspector events come by separate paths and may still be in flight. It should wait until all three have arrived, so slowness never means failure.

After the render thread is joined, the test polls for up to 2000 cycles, sleeping 5 ms and advancing the main runner each time. It exits as soon as `delegate->beats` holds 43 entries. The assertions that follow probably also check the "quarter" entries in `passedIDs` and the metronome events in the event storage. Each of those is delivered on its own path, so on a busy machine the beat count can be complete while passes or stored events lag, and the test fails on timing alone.

I'll extend the loop condition so it keeps going until there are 43 beats, at least 86 "quarter" passes, and at least 43 + 86 stored metronome events. For the stored count I wait on the storage's serial queue with `waitUntilIdle` before reading the size, so pending writes are flushed first. The 2000-cycle bound stays the same, so a real failure still ends the test. A loaded machine only makes it slower.